Every word the settings page shows or gives to a screen reader is fixed Russian text: the sample captions, the button labels, the field captions, and the accessible names and descriptions. Nothing can be translated, so the game can only ever appear in Russian. The page, like the rest of the interface, should become translatable, so that a translation such as English can be supplied and the player's chosen language remembered. With no translation loaded, the Russian text must stay exactly as it is today, including what a screen reader announces.

Today the SettingsPage constructor builds every visible string with QStringLiteral: the captions of the two samples p1 and p11, the labels of Button3, Button4, Button6, Button1, Button10, Button11, Button9, Button14 and Button13, and the captions of the Panel9, Panel10 and Panel4 fields. None of these reach a translator. The accessible texts are built the same way, and several are glued together at runtime. Edit4 and Edit5 get "Глубина рамок" plus a suffix held in the locals `concealed` and `revealed`. The four frame buttons get their own text() plus one of those suffixes. The two samples get "Образец: " plus their Caption().

The plain labels just need wrapping in tr(). The numeric defaults in the fields ("10", "1", "3") are values rather than words, so they stay QStringLiteral. The concatenations are the real problem. A translator who sees "Внутренняя рамка" in one entry and " одноцветных панелек" in another cannot produce correct word order or grammatical case in another language. Russian itself already puts the suffix in the genitive, which only works because of Russian grammar. So I am replacing each glued name with one complete phrase: "Глубина рамок одноцветных панелек", "Внутренняя рамка цветных панелек", "Образец: Одноцветные панельки", and so on. The `concealed` and `revealed` locals go away. With no translation loaded, the Russian output is identical to today's, because each full phrase spells out exactly what the concatenation produced. That is the property that must not slip.

I could keep the concatenation and give tr() a "%1 %2" pattern, but that still splits the noun phrase across entries and leaves case agreement to chance. With only a handful of combinations, writing each one out is clearer for translators. The cost is that "Образец: Одноцветные панельки" now repeats the sample caption in a second entry, and a translator has to keep the two consistent. Panel5 and Panel6 still take their accessible names from p1->Caption() and p11->Caption(), which now come from tr() and so follow the translation automatically.

The same treatment is probably needed across the interface for the language choice to mean anything: the picture page, the arrow buttons of UpDown, the board's accessible texts and tile names, and the window title. Where a number sits inside a sentence, the translatable string should use %1 or %n so that grammar and plural forms remain the translator's job. The preferences file needs to carry the chosen language alongside colorMarks. A store that names no language must not erase one saved earlier, and a non-string value in the file must be treated as damage rather than as a language.

One consequence of calling tr() inside the constructor is that the strings are fixed when the page is built. The translator has to be installed before SettingsPage is constructed, or the page has to be rebuilt when the language changes. I still need to confirm how the startup sequence orders this. I also need to check that SettingsPage declares Q_OBJECT, so that tr() uses its own context, and that the project's translation extraction will see these sources.

For tests, the preferences round trip should pin three things: a stored language comes back, a later store without one keeps it, and a number in the language field counts as damage. For this page, a test without any translator loaded could compare the accessible names of Edit4, Button3, Button11 and p1 with the exact Russian phrases, so that the reworded strings cannot drift from what screen-reader users hear now.